When the folder window steps aside for a dialog and then comes back, it always reappears on screen. A window that was minimised, or one that was asked to minimise while the dialog was up (New and Open end with such a request), should instead return minimised. The window should also not be re-shown after it has been unloaded.

Right now FolderWindows keeps its own aside_ counter. StepAside hides the form on the first step, and ComeBack calls show() once the count drops back to zero. MinimiseFolderWindow calls showMinimized() directly. That loses state in two ways. A window that was minimised before the dialog comes back fully shown. A minimise that arrives while the window is hidden takes effect at once, and then the final show() undoes it. Separately, FormFolders' help and drop-refusal paths call hide() and show() directly, which bypasses the counter entirely.

I plan to move the counting into FormFolders, because the form is what knows isMinimized() and unloaded_. StepAside records backMinimised_ before it hides. Minimise only sets that flag while the window is aside. ComeBack restores the minimised state, or returns the window on screen through ShowAgain, and does nothing if the form is unloaded. The help and RefuseDrop paths should also go through StepAside and ComeBack so that they nest with any outer step-aside. Tests should cover nested asides, a minimise requested mid-dialog, starting out minimised, and an unload while aside.